When someone on the login dialog says they want to register a new account instead of logging in, the program only shows a "Hinweis" message saying this isn't available (mentioning 10151) and then closes. New schools cannot sign up from within the program.

Registering should work. The user enters name, user name, e‑mail and the password twice. On success the account is stored with the password remembered and the program logs in without asking again. If the portal registers the account but has not cleared it yet, the user sees a hint and the program ends. Errors such as a taken user name must show a message and change nothing.

Today the login test that picks "register" expects a dead end. The login hook sets registerAsked and closes, the window hides, and the test checks that the last recorded message is titled "Hinweis" and contains "10151". That pins the behaviour I now want to replace, so the test has to move with the feature. The main window is also being changed to use the portal dialogs library when it is present.

The outcome is not fully fixed in advance. After a successful registration the portal may clear the account right away or leave it blocked. I can't force either result from the test, so the test covers both. The config must always end up with user name "neu", password "geheim", ORVCFG_REMEMBERPASSWORD at 1, and ORVCFG_BLOCKED matching what the dialog reports. If the account is blocked, the window must close within 5000 ms and the last message must be titled "HINWEIS". If it is cleared, the window must be logged in and the login hook must have run exactly once. That single call is how I prove the stored account logged in silently, without asking the user a second time.

To get there I need the window to open the registration dialog through a hook. I'm adding registerDialog to OrvMainWindowHooks, documented to return ZAF_DIALOG_OK when registered and cleared. A real exec() would block the test, so the hook builds the real OrvRegisterUserDialog on the window's portal and config and fills its fields through their accessors. It then calls TryRegister directly and maps Blocked() to ZAF_DIALOG_CLOSE or ZAF_DIALOG_OK. I prefer this to faking the whole dialog because it still runs the dialog's own validation, portal call and config writes. The only thing replaced is the modal loop, which matches how loginDialog and runDialog are already hooked. The login hook now counts its calls and asks to register only the first time. That way a second prompt would show up as a failed count rather than an endless loop.

The wait changes too. Before, it waited only for the window to hide. Now either logging in or hiding ends the wait, because in the cleared case the window stays open. The 15000 ms limit stays for that first wait.

Errors get their own test. A registration that fails must keep the dialog usable and leave the config untouched. I run the dialog against an OrvWebServiceJoomla, which is probably the test portal where "demo" is already taken. TryRegister must return non-zero, exactly one message titled "ERROR" with non-empty text must be recorded, and the stored user name must stay empty. That pins both the message and the rule that nothing is written before the portal accepts the account. Mismatched passwords would be a natural next case, but I leave that for later.

The sweep in CommandTest, EveryCommandIsTakenWithoutAPortal, sends every command from 10101 to 10205. It already skipped 10103, 10106 and 10151. Command 10155, which carries an event date, and 10166 now open modal dialogs of their own, going by the planned comment on user selection and transfer. They have to be skipped as well, or the sweep would hang on a dialog with nobody to close it.